When Tor mode is on, the relay client has to send everything, both the HTTP challenge request and the WebSocket, through the configured SOCKS5 proxy. If that proxy cannot be reached, nothing may go out directly. The user also needs to be told why connecting failed, for example that the Tor proxy is unreachable at a given host and port, instead of a generic "cannot reach the relay" message. The client should remember whether a connection is wanted, so that toggling Tor can reopen it. The problem text must clear once a connection succeeds.

At present, `RelayClient::connect` fetches a challenge over HTTP, then builds a `RelayConnection` from the request and the transfer timeout alone. Every failure of an attempt that is still current ends in `connectFailed` with the error text, which arms a retry, and nothing records the reason in a form the UI or CLI can show. The options now carry an optional `torProxy`, and the header declares `connectionProblem()`, `setConnectionProblem`, and a `_wanted` flag. This file has to feed those.

I'll set `_wanted` true in `connect` and false in `disconnect`. Presumably `setTorProxy` or `applyTorProxy` reads it to decide whether to reopen at once; I still need to check how that is written. The proxy is passed to the `RelayConnection` constructor so the WebSocket uses it. That constructor and a `proxyUnreachable()` accessor must exist on the connection class. For the challenge step, I catch `TorProxyUnreachable` ahead of the general `std::exception` handler, since it derives from `RelayError`. It records the problem and still calls `connectFailed`, so retries continue. I guard it with the generation check so that a superseded attempt does not overwrite the state of the newer one. For the socket step, after the open completes, I record the problem only when the connection says the proxy was the cause. That way ordinary relay errors do not masquerade as proxy problems. On a successful open I clear the problem with an empty string. I'm assuming `setConnectionProblem` emits `connectionProblemChanged` only on a real change; that still needs a look.

Tests should check three things. With an unreachable proxy, `connectionProblem()` names it and `connectionState` stays false. A later successful connect empties the problem. An attempt overtaken by a newer `connect` does not set the problem. The CLI's `unreachable` helper relies on the empty-versus-set distinction.